The logbook tests repeat work done elsewhere. A plain request and an auto-block record are both checked on the wire by the server integration test, yet the record-bytes table checks them again, along with a separate empty-message record. The concurrency test also copies and searches every long record to find where one ends. Please drop the duplicated cases and keep only the formatting edges no other test reaches. Make the concurrent check cheaper and stricter, so that any record that is mixed, missing or shifted still fails. The suite stays fast and each behaviour is owned by one test.

Today RecordBytes runs a table of cases through ComposeLogRecord. Two rows, "request without message" and "auto-block message", describe the ordinary shapes: a header with its own blank line, and a header followed by an auto-block line. After the loop, one more EXPECT_EQ builds a record for 2024-12-31 with an empty message and header "x". These ordinary shapes are the ones a real request and a real auto-block produce. The server integration test probably already checks them byte for byte on the wire, and I want to confirm that before relying on it. The rows worth keeping are the edges: a message that brings its own line end, and a message with no header. I'll drop the two ordinary rows and the trailing check, and leave a short comment saying where the common cases are covered.

ConcurrentRecordsStayWhole works through the file one record at a time. For each record it calls content.find(kSeparator), copies the record with substr, checks the "Time: " prefix, and checks the "Addr: 10.0.0.1:" text at the fixed position 27. It reads the thread digit right after that, and compares substr(27) against the expected tail. That means a full copy and a search per record. The records are long, which is why the file is parsed by hand and not with std::regex. The search also lets the layout drift: the check never asks whether every record has the same size or whether the total adds up.

Every record shares one shape: a time line of fixed width, then an address ending in the thread number, the thread's header, and the separator. So every record should be exactly as long as any other, as long as header(thread) gives the same length for each thread. I need to check that helper before depending on it. If that holds, the file must be exactly length × kThreads × kRecordsEach bytes. Each record then lies at a multiple of length, so I can step through with compare at fixed offsets and need no find and no substr. I'll work out the time-line width from a sample time string instead of writing a bare 27. A rest(thread) lambda will build the expected tail, and the length comes from the time line plus rest(0).

The size assertion runs first. That matters because the loop reads the thread digit at offset + timeLine + addr.size() before it checks the "Time: " prefix, and the size check is what keeps that read inside the content. A bad digit is caught by the range check, and a torn or interleaved record shows up as a wrong total or a failed compare at some offset. Reading one character as the thread number assumes kThreads is at most nine, as the old code already did. The per-thread loop of EXPECT_EQ calls can become a single comparison of counts against a vector filled with kRecordsEach.

The test should still establish that every record is whole: the time prefix, the address and thread number, the header and the separator, all at the expected offset. Every thread must appear exactly kRecordsEach times, and the file must hold nothing extra.